Close handling and full-screen toggling are written out twice, once for the Qt window and once for the page form, and the copies have already drifted apart over minimising. This shared form behaviour should live in one place, so that a fix made for one window system reaches both.

Both backends define the same Close: it runs OnClose through Dispatch and gives up if that fails, stops on caNone, and sets ModalResult to 2 on a modal form that has none yet. It then hides or releases the form. The only real difference is caMinimize. Qt calls window_->showMinimized(), while the page backend folds it into Hide because a page has nowhere to minimise to. SetFullScreen is identical in both, and so is the Notify template that copies listeners_ before dispatching. I want all of this in the shared form file, which already holds the listener code and so already works for whatever window system stands behind the form.

I will move Close and SetFullScreen there unchanged. The one backend difference becomes a small MinimizeWindow hook that each backend supplies: showMinimized for Qt, Hide for the page. I prefer this to an ifdef inside Close, because each window system keeps its own detail in its own file. Both backend copies of Notify also go. Where the single copy lands, probably the header since it is a template, still needs a look.

Tests should check on both backends:
- caMinimize minimises under Qt and hides the page form.
- caNone and a failed dispatch both leave the form untouched.
- A modal cancel still yields 2.
- SetFullScreen with an unchanged value does nothing.
- SetFullScreen with a new value re-shows only a visible form.